While a download of draw data is running, hovering over menu items replaces the "正在下载开奖数据..." status text with their hints, and once the pointer moves away the status panel goes blank. It should return to the downloading text between hints. Failure messages that quote reply lines should show those lines literally, never interpreted as markup. Malformed-reply failures should be checked once, at the window level, including an empty reply.

Right now TMainForm::event writes every StatusTip event's tip straight into status panel 0. When the pointer leaves a menu item, Qt sends an empty tip, which wipes the downloading text for the rest of the download. The simplest fix fits where the problem arises: if the tip is empty and DownloadRunning() is true, show DownloadingText instead. Hints still pass over the panel normally. Outside a download, an empty tip clears the panel as before. The window test should show a hint such as RegMenuSearch's, check that panel 0 shows it, send an empty QStatusTipEvent, and check that "正在下载开奖数据..." is back.

Failure reasons such as "回复第3行不是开奖数据：..." quote text from the server reply. TDialogPrompts::ShowMessage uses a QMessageBox, which may read that text as rich text, so I set it to plain text. Malformed-reply reasons are checked in both DataDownTest's MalformedRepliesFailWithAReason and the window test's failedDownloadsChangeNothingAndSayWhy. I'll keep them at the window level, adding an empty reply that must say "回复是空的", and drop the unit test. I still need to check that the non-digit case it covered is tested somewhere else.